Small lobby UI helpers, such as the player-name tooltips and the split layout, live inside whichever screen happened to need them first. Other screens reach them through unrelated headers like LobbyScreen.h and RoomView.h. That couples screens that have nothing to do with each other. Each helper should be reachable on its own, without dragging in another screen's interface.

In this results file, playerTooltip is defined next to drawGameResultsTable. It builds the tooltip from hexPrefix(id, 3), adds " (guest)" when the PlayerDirectory says the player is a guest, and adds " now:" plus the current name when that differs from the recorded one. Its declaration sits in this file's header next to resultsDisagree. In the same way, idTooltip lives in the room view, and drawSplitLayout lives in the lobby page. Any screen that wants a tooltip therefore includes a results or room header. This file also pulls in LobbyScreen.h only to get LobbyViewState and drawSplitLayout.

I'm moving playerTooltip, together with idTooltip, into a shared tooltips unit, and drawSplitLayout into its own unit. This file then includes PlayerTooltips.h, SplitLayout.h and LobbyViewState.h in place of LobbyScreen.h. The definition should move over unchanged, including the null-directory case and the case where the recorded and current names are equal. Every other caller still needs a look to make sure it includes the new headers. A build that compiles cleanly is the main check. A small test could pin down the exact tooltip strings.